The installation job's tests do not yet pin down several things the installer must get right. A kit's file times carry fractions of a second, and an installed file should keep that time as closely as the file system allows, not just the whole second. A replaced file should keep the permissions the user gave it. When a write fails partway through a file, the user's tree must come back exactly as it was, with no truncated file left under its name and no backup reported as kept. After any run, no backup, journal or stray file may remain beyond the unpacked image.

Right now the job tests build kit entries with whole-second times, so they only show that `ModifiedSeconds` matches `kKitSeconds`. A fraction lost to rounding or truncation would pass unnoticed. I give every kit time a sub-second part by adding 4567891 hundred-nanosecond units to `FileTimeFromUnixSeconds(seconds)`, because real kits carry such fractions. Then I stat the installed `Accounting/invoice.tpl` and expect `st_mtim.tv_nsec` to be 456789100, which is the fraction at the precision the file system keeps. The whole-second checks stay as they are. In the same test I check that the replaced file's mode is still 0604. I expect that is the mode the fixture's `UserFile` sets, as the transaction test fixture does, but I still need to look at this file's helper to confirm it.

The cleanup check in `ExpectOnlyImageInTemp` is too narrow. It only looks at the temporary directory for names that do not start with "edf". The run now probably keeps a journal under the user's state directory, so I also require `~/.local/state/qorn-setup` under the scratch home to be empty afterwards. I also require the scratch root to hold only Templates, home, qorn.efd and tmp, so that a backup or partial file written next to the target shows up too. For the journal to land in the scratch home and not somewhere the environment points to, `SetUp` unsets `XDG_STATE_HOME`. The transaction tests do the same.

The failure test forced its error by putting a directory, with a file inside it, where the third entry should go. The transaction tests now describe what the plan decides for each kind of destination. So a directory in the way is probably settled at planning time and no longer fails in the middle of the run. Either way, it was never the failure I care about most, which is a write that stops partway and could leave a short file under the real name. To get a real mid-write error without mocking, I lower `RLIMIT_FSIZE` to 65536 bytes for the duration of `Run`. I make the third of ten entries 70000 bytes and the others 100 bytes, so only that entry goes over the limit. Exceeding the limit raises SIGXFSZ, which by default would kill the test process. I ignore that signal around the run so the write just returns an error, and afterwards I restore both the previous handler and the original limit.

I keep the hard limit from `getrlimit`, so lowering only the soft limit needs no privileges. Restoring it right after `Run` matters because gtest and the snapshot helpers write files too. The `ASSERT_EQ` on the restore stops the test if that fails. The user's existing files are now `file0` and `file2`, both older than the kit. That means the failing entry is itself one that replaces an existing file, and the rollback has to bring back "old 2" rather than just delete a new file.

The expectations stay strict. The result is not `ERR_NONE`, the reported status equals it, progress stops at 20 percent, and the message is `IDS_INSTALL_ERROR`. I add that the report names no kept backup, because a clean rollback leaves nothing for the user to recover by hand. The snapshot of the target must equal the one taken before, and the extended cleanup check must pass.

To sum up, the tests should fix four things. The sub-second time lands to filesystem precision, the replaced file's permissions stay, a size-limited write on a middle entry rolls back exactly with no kept backup, and no journal or stray entry is left behind.